The console unit sends the usual record, a blank carriage control after a completed line, in a single write that carries its line end. Other records take a more general path. Nothing yet checks that the single-write path behaves correctly when the operating system accepts only part of the bytes or interrupts the call with EINTR. A write cut short or interrupted at any point must still deliver every byte exactly once and in order, with no error and a zero status. This must hold for records of many lengths and for records that take the general path.

The console unit sends its bytes through write_joined. Today that function makes its own first writev of everything still to go. On EINTR it retries, a result of zero becomes EIO, and a short count advances through the remaining bytes. The usual record is a blank control following a completed line, and it fits in one piece. I want it to go out in one writev with its line end. The caller will make that first call itself and pass the result on, so write_joined has to accept a result that was already obtained. When it gets one, it must treat that result exactly as it treats its own: EINTR loops, a partial count resumes at the right offset, and zero fails. This is the risky part. If the earlier result is consumed twice, or the offset is wrong, bytes get duplicated or dropped only under interruption, and ordinary tests would never show it.

The test device can already cap the bytes per call and fail at a line start. It has no way to interrupt a call. I will add an interrupt_every_other_call setting and a call counter. When the setting is on, every odd-numbered call to the output descriptor fails with EINTR and takes nothing. That lets an EINTR land on the very first writev of the usual record.

The test should mix record kinds. One is the first record of the run, one uses another carriage control, and the rest are blank-control records at lengths around one piece: 1, 2, 3, 9, 131, 132, 133 and 200. I will run that set with several per-call caps, where 0 means no cap, each with and without interruption. For every combination the test checks the whole output, an empty error stream and a zero status, and the failure message names the combination. The expected text for the records built at those lengths comes from the records themselves, "\r\n" plus each record's text after its control byte.